Several platform files each carry their own copy of the same small POSIX helpers. One turns an errno into text, one writes all of a buffer while retrying on EINTR, and one fsyncs the folder a file sits in. These copies have started to drift: each file spells the same loop or the same folder sync a little differently. The temp-file code should use one shared set of helpers, and its behaviour should stay the same. That way, a fix to short-write or interrupt handling reaches every caller at once.

In this file, osError wraps std::strerror, and syncFolderOf takes a byte path, works out its absolute parent with QFileInfo, opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It ignores the case where the open fails. OwnTempFile::write loops over ::write itself. It retries on EINTR, treats a zero return as ENOSPC, and otherwise fails with errno. The other files hold near-identical copies: a writeAll that reports through an error out-parameter, a separate syncFolder, and pread/pwrite loops. I plan to move all of these into one shared POSIX I/O header and have each file include it.

For the shared writeAll, I am dropping the out-parameter and having it report failure through errno. That way, callers such as OwnTempFile::write can keep calling fail(errno) and FileTransfer::write can keep setting err = errno. The catch is that the zero-return case must still leave errno at ENOSPC. If the shared writeAll only returns false there, errno would be stale, so I need to check that it sets errno explicitly. The shared syncFolder takes a QString folder, so renameOver now decodes m_path, takes the absolutePath and passes it in. This is the same path syncFolderOf computed; the final encoding just moves inside syncFolder. Once the local osError is gone, this file no longer needs <cstring>. <fcntl.h> probably still has to stay for the temp-file opens here.

A test should pin a few things. A write into a full or zero-returning descriptor must still fail with the disk-full error text. A write interrupted by a signal must complete. renameOver must still leave the target in place and the fd closed. The existing temp-file tests should pass unchanged.